The JSON listing of a screen file reports "type": null, even though the image is a standard screen. It also does not say which colour palettes can render the image. The listing should name the screen type and list the available palettes, so that tools reading the JSON can pick a rendering without guessing.

Today the JSON listing of a bare .scr image sets each file's "type" to null. That holds even when the file is a 6912-byte screen flagged "screen": true. Each image object ends after its "files" array, with nothing about how the screen could be drawn. This test in PosixFaults checks a path whose bytes are not valid UTF-8 and that gets escaped. Because it pins the whole output string exactly, it has to follow any change to the listing format.

I plan to report the detected screen kind as a string. Here that is "standard", for a 6912-byte screen. I also add a "palettes" array to each image object, after "files", listing the palette names the renderer knows: orlaspin, fuse, srgb, pulsar, alone, orthodox and skoolkit. The list order is probably meant to be stable, and the test pins it. The JSON emitter and other expected listings elsewhere probably need the same update, which I still need to check. This test should keep the escaped path bytes checked alongside the new fields.